Two test files for the calendar store each keep their own private copy of the same sample "good" event text and the same helper for collecting sorted event titles. The copies can drift apart. The tests should share one definition instead.

Right now this test file declares `goodEvent` (an ordinary VEVENT on 1 April 2026 with UID "good" and SUMMARY "Good") and `titlesOf` (maps each StoreEvent's title, or an empty string, into a sorted list) inside its anonymous namespace. The bad-input test file has byte-for-byte the same two definitions in its own anonymous namespace. Because both copies are file-local they build fine, but a fix to one would silently miss the other. I'm moving both into the shared fixture header that defines CalendarFilesTest, since both files already include it.

In a header I can't keep an anonymous namespace without giving each translation unit its own copy again. So I'll declare them `inline`: an inline variable for the QString and an inline function, so there is one definition across the test binary. The header may not be inside `using namespace platform`, so I'll spell out `platform::StoreEvent` there. The `nested` helper stays local here because only this file uses it. Nothing about the tests' behaviour changes; the existing tests should pass unchanged, which is the check.